A test runner that sends alerts needs one secret, and today it cannot use the alert settings file cleanly for that. The credential store loads its secret asynchronously, so the runner may act before the secret is known. Tests should wait for the secret, or use the file's own key when there is no store.

Today the header offers only Load, which takes a list of credential stores, fills SettingsModel from the ini file, and returns a Refusal when the file is missing or unreadable. Load says nothing about when the secrets are ready. A CredentialStore can still be loading after Load returns (it has IsLoading and a loadFinished signal), so a runner that sends straight away may use an empty secret. Each caller would otherwise have to wrap its one store in a QList and wire up the signal itself.

I am adding a companion for the single-store case. It accepts a possibly null store and builds the list from it. It delegates to Load and returns any refusal without calling the callback. If the store is still loading, it connects loadFinished to the callback with a single-shot connection tied to a context QObject, so the callback runs once and does not run if the context is destroyed. Otherwise it calls the callback at once. Returning a refusal or calling a callback fits the event loop better than blocking until the store finishes.

Tests should pin down four cases: a refused file never calls the callback; a null store calls it immediately; a store that is still loading calls it only after loadFinished and only once; a context destroyed first means the callback never runs.